Going live trusts too much and keeps too little. Which unit sits behind the link is judged before anything is read, and two windows are kept apart only by address or port, so the same unit reached another way can be driven by both. A dump that only echoes counts as a whole configuration. Start reads and read-backs that are cut short, by loss, stop or error, leave nothing in the journal. After the user picks a side once the link is back, the state says "in sync" before any read confirms it. Live mode should decide all of this from what the unit actually returns.

Today `onFetched` treats `whole` from the link as the last word. A device that only echoes what it gets can end a transfer that looks whole, and I then take it as the unit's configuration. The journal keeps the start read only in `begin`, with the found text stashed in `m_foundText`, and the read-back only on the whole path. Any start read or read-back that ends short leaves nothing behind, and those are exactly the cases someone will want to look at afterwards. So I convert the text to CRLF and Latin-1 once, at the top. I run `model::dumpShortfall` over it and count a read as whole only when the link says whole and the shortfall is empty. In the Fetching and ReadingBack phases I keep it through `keepRead`, marked whole or not, with either the shortfall or the usual label as its reason.

The identity question sits in the controller now. It calls `confirmSameUnit` before `start`, so all it can go on is the address and what the configuration remembers. The unit lock is also keyed on `journalUnit`, which is really an address or port. The start read is the only real evidence of which unit answered. So after a whole start read, `startWith` fingerprints the unit and first asks the window's claim, if one is set. A false answer means another window is live on that unit, so I end with `heldElsewhere` set. Then I compute the differences and call `identityMismatchWithRead` against the directory path that now travels in `LiveTarget`. A mismatch raises `anotherUnitFound` and waits for `answerAnotherUnit`. Only then does `decideStart` raise the usual which-side question. The same check is needed on a read-again that finds the unit changed, since it may have been swapped while the link was down. On a yes there I claim the unit again before `decideAgain`. A no at the start is a plain cancel, because nothing was sent. The controller keeps its address lock and adds a fingerprint lock through `setUnitClaim`. Each read that agrees claims again, so the claim follows zones that are renamed live.

"In sync" after a resolve is wrong now. `resolve` calls `readAgreed` straight away, though the unit has only acknowledged the edits. Instead the reads are told to wait (`awaitRead`). `begin` takes a flag saying whether the start read agreed. When the sender's pending count drops to zero while a read is awaited, I read again at once rather than waiting for the timer. I also publish `awaitingRead` in the status facts.

Cut reads need care in the ordering. If the link is lost while the start read or read-back is running, `onLost` must not abandon first. The read's own end keeps what came and says the rest, so `onLost` returns early when `m_fetching` is set in those phases. When the user stops before going live, or cancels, I stop the transfer through `stopRead`. That lets the partial dump be journaled, and a scoped `m_stopping` flag makes `onFetched` return after journaling, so only the stopper ends live mode. `endNow` and `abandonStart` both have to clear `m_anotherUnit`, and `start` has to reset it along with `m_heldElsewhere`.

I keep the claim callback optional. Without one no unit is ever held elsewhere, which keeps the session testable on its own and leaves the lock policy in the controller.

Tests should pin down a few things. After `resolve` the recorded states must show Reading before the first InSync. Cut and echo-only start reads and read-backs must reach the journal with their reason. Another unit, whether found at the start or after the link returns, must be asked about before anything is sent, and a no must leave it untouched. The rig now needs a directory file for its target.